The crash trials check that the store records, the outbox and the site match an uninterrupted run. They do not check that each sale or movement line reaches the site exactly once. A kill mid-export could send a line twice, or lose one, and the trials would still pass. They should catch both.

The trial helpers already have `sent_once_faults`, which compares what the site received against a clean run's lines and reports a line as "sent twice", "lost" or "foreign". Nothing collects an outbox's published lines to feed it, though. I'll add a helper that walks `names_in(folder)` and keeps only the names with a given ending. For each kept file it reads the lines through `sales::testing::read_outbox_lines` and adds them in name order. A file that fails to parse is reported as "a torn file: " plus its name, and its readable lines are still kept. That way one bad file doesn't hide the rest.

I'm taking the ending as a parameter rather than fixing it to ".txt". The thin `published_lines` wrapper covers the common case, and other suffixes stay possible. `run_trials` then takes the clean run's lines once and, after each next run, passes the received lines to `sent_once_faults`. The new sales export test should cover each edition, kills at every sync and every rename, and runs both with and without an upload between the kill and the next run.